The sample window can print, make a PDF of, or copy a test report that was never kept in the record, so the report leaves the window unnumbered. Pressing 記録 twice, or after printing, can also keep the same sample twice. Every report that leaves the window should first be kept in the record, once, with one number.

Right now KeepSample, given a result, always draws a fresh ReportNumber and writes the determinations and the sample row. It gives `report` the number whenever it keeps the sample row, even when it returns a notice, so that empty string is no signal of success. Nothing ties 印刷, PDF or 結果をコピー to the record, so a report can be handed out without a number. Calling KeepSample again writes the same sample a second time. I make KeepSample return "" and do nothing when `report.number` is already set, so there is one row and one number per sample. Because a notice such as a file left alone can come back even when the row was kept, the header comment has to say that the number, not the empty string, is what marks it kept.

The output paths then need a gate that keeps the report if it is not kept yet and tells the caller whether it may go on. That is KeptBeforeHandedOut: it returns whether the report ends up numbered and passes back `said`. I put the rule in this pure layer and not in each button handler, so print, PDF and copy cannot drift apart and the gtest can drive it. The test should pin these down. The first call numbers and keeps the report. A second call, and a 記録 after 印刷, keep that number. The record holds the determinations plus one sample row, each reading back to the same report through ReportOfEntry. A case still needing two more determinations is refused with kNothingToReport. The handlers still need wiring, and the UI test's copy shortcut should expect what the copy button copies.